The fast decode tables (main, distance, repeat-length and low-distance) are each filled by code that is mostly the same, yet it is compiled several times over. The main table keeps its own copy of the walk over code ranges and of the prefix-by-prefix fallback for oversubscribed code sets. The shared filler is a template that is instantiated once per table, and it calls its entry function for every prefix. This makes the module bigger than it needs to be. I want a single fill path for all four tables so the module shrinks, while every table keeps exactly the contents it has today.

Today `fillByCodes` is a template over the entry type and an entry lambda. The distance table instantiates it with `uint32_t` entries, and the repeat-length and low-distance tables instantiate it with `uint16_t` entries. For each code range it calls the lambda once per prefix, passing the prefix `p`, and the lambda slices the extra bits out of `p`. When the ranges do not hold, it builds a `codes` array through `prefixCodes` and decodes prefix by prefix. `MainFastTable::build` repeats all of this by hand: its own `forEachCodeRange` walk, its own zero tail, its own `prefixCodes` fallback. On top of that it has the literal-pair rows and `lengthEntry`. So there are three or four bodies of nearly the same loop.

To collapse them, I want one non-template function that takes a plain function pointer plus a `void*` context and asks it once per code range, not once per prefix, except in the oversubscribed fallback, where it asks once per prefix. The callback returns a small description of what the prefixes of that code hold. That is a base `entry`, then either a per-remainder `row` (for literal pairs) or a count of `extra` stream bits and a `step` that scales them. The filler computes `out[r] = entry + (r >> shift) * step`, where `shift = width - length - extra`, so the top `extra` bits of the remainder become the extra-bit value. Lengths use a step of `1 << 16` because the value sits at bit 16 of a main entry. Distances and repeat lengths use a step of 1. Keeping the template and only deduplicating the main table would still leave one instantiation per table, and saving that size is the point. The number of codes is small, so an indirect call per code costs nothing that matters.

The 16-bit tables go through a 32-bit scratch array that is sized for the larger of `kRepeatLengthFastBits` and `kLowDistanceFastBits`, then they are narrowed. This keeps a single filler body instead of a second one for `uint16_t`. The filler assumes `width` is at most `kMainFastBits`.

The oversubscribed fallback has to give the same result as before. For prefix `p` of a code of length L, I fill one entry with remainder `r = p & ((1 << (width - L)) - 1)`. The pair row then looks up `r << L`, which equals the old `(p << length) & kMask`. The extra bits taken as `r >> shift` also match the old `(p >> (width - length - extra)) & mask`, since `first` is aligned in the range path. A code longer than the width gives 0, which was previously done through `prefixCodes`. The pair rows are still built lazily, once per first-literal length, now inside the context struct. The old `pairPart` also rejected a second decode of zero length. The new test checks only `second < 256 && bits <= rest`, so I need to confirm that `lookup` never reports a zero length in the cases that reach it.

Some guards move into the callbacks. A length whose extra bits do not fit returns only its base entry with no extra, so `shift` never underflows. Distance slots at or past `kDistanceSymbols` and repeat slots past `kRepeatLengthSymbols` return a zero entry. The repeat table used to get this through `extra = 99`. A repeat length whose extra bits do not fit also returns 0. Short distance slots with fewer than 4 extra bits fold them into the entry when `length + extra` fits. `prefixCodes`, `pairPart` and `lengthEntry` all go away.

A test should build every table from a range of code sets and compare the result with known-good entries, or with a straightforward per-prefix reference. The code sets should include complete codes, incomplete ones (which exercise the zeroed tail from `end`), and oversubscribed ones (which force the lookup fallback). Each case should cover literal pairs whose second code fits and ones where it does not, length symbols with extra bits that fit and ones that overflow the width, short and long distance slots, repeat lengths at the boundary of `kRepeatLengthFastBits`, and the low-distance symbols.